When the display is left on auto and neither a graphical window nor a terminal can be reached, the program falls back to the headless display. With nobody to type and no key script, that display ends at once and prints nothing, so the user gets a silent exit. Auto should instead fail with a clear error explaining that a graphical display or a terminal is needed, or that headless must be asked for by name together with a key script.

Right now the back-end table lists window, terminal and headless in that order. For the headless entry, the reachability check is `always_reachable`, which returns true. In `make_display`, automatic choice takes the first back end whose `reachable()` is true, so headless always catches the case where nothing else works. That fallback is the problem. Headless takes its input from `context.key_script`, and without one the run ends immediately and prints nothing. I'll make headless never reachable under auto by switching to a predicate that returns false, renamed so it reads as "picked only by name," with a comment saying why. I'll also update the auto comment so it no longer mentions a headless fallback. An explicit `--display=headless` still works, because that path matches on `back_end.choice` and never looks at `reachable()`.

Once no entry matches under auto, the loop falls through. The existing fallthrough error is built from `display_name(choice)`, which for automatic would produce a misleading message. So before that throw I'll add an automatic-specific `HostUnavailable` that names what is missing and points to `--display=headless` with `--keys`. Tests should check two things: auto with neither window nor terminal reachable throws this message rather than creating a headless host, and an explicit headless choice still builds one.